The layer-include check lets any file in the lowest layer include any outside header. As a result, SDL calls, POSIX and system calls, X11 and fontconfig can turn up in any folder of that layer. Porting to another platform then means hunting through the whole layer instead of rewriting one place. The check should also require that each library's and each operating system's own headers are included only from their dedicated folder in the lowest layer: SDL headers only under sdl/, and POSIX, X11 and fontconfig headers only under posix/. Any file elsewhere that includes them should be reported.

Today LayerIncludes::Check handles angle-bracket includes in one way only. If the file's layer rank is above zero and the header is not in kStandardHeaders, it reports that only the lowest layer may include other libraries and the system's headers. For rank 0 it reports nothing, so low/Raw.h can include <SDL.h> and <unistd.h> freely. That is the gap: nothing keeps platform code in one folder.

I want a small table that maps a header's name prefix to a folder under the lowest layer. Matching on the start of the name is simpler than listing every header, and it covers the families with one entry each. "SDL" covers SDL.h, SDL_image.h and SDL2/SDL.h. "sys/", "X11/" and "fontconfig/" cover their directories. unistd.h, signal.h, fcntl.h and pwd.h each get their own entry because they sit at the top level. For a header with a prefix match, the check should only run when rank is 0. It should then require the file's relative name to start with layer + "/" + folder + "/", and otherwise report "<h> is included only under low/posix/" (or low/sdl/). I put it in an else branch after the non-standard-header check so a header in a higher layer is still reported once, with the existing message, not twice. Headers with no match, such as gif_lib.h or AL/al.h, stay allowed anywhere in the lowest layer.

Some edge cases need care. The prefix check on the folder has a trailing slash, so a folder named something like sdlx/ does not count as sdl/. A file directly under low/ is also caught. The "SDL" prefix is case-sensitive, and it would also match any other header whose name starts with SDL. That is probably fine. ft2build.h is deliberately not confined, so a fonts folder may include it. The comment at the top of the header should say that confined headers go in their folders.

The test should pin down several things. Files in low/sdl/ and low/posix/ that include their own headers produce no problems. Each confined header included from another low/ folder is reported, with its line number and the right folder. X11 included from sdl/ is flagged as belonging under posix/. ft2build.h and gif_lib.h pass. The existing mid/Posix.cpp <unistd.h> report keeps its old message. The expected list stays sorted by path.